When a list box's item template says its text may expand horizontally (TextOverflowXType="Expand"), the list ignores it. The list keeps the width its skin gives it, and long entries do not fit. Such a list should grow to fit its widest row, with the rows growing to match. It should never become narrower than its skin width, and it should shrink back when the long entry is removed. This matters for lists such as the preset editor's, where entry texts vary and should not be cut off. Lists whose templates do not expand must keep their current fixed size.

Today the list box already measures its content. GetContentWidth reports the row's own width plus the widest text. In the existing MeasuresRowsAndTheWidestText test, ten characters give 104. Even so, the list's rect stays at what the skin assigns, 200 wide in that test. That is correct for the default template. But when the item template declares TextOverflowXType="Expand", the list and its rows should take on the measured width, and nothing connects the template's overflow setting to the list's geometry. The measuring is there, and only the step that applies it is missing.

I want the list to honour this at the list level rather than let each item control expand on its own. If each row grew separately, rows would have different widths and the list frame would not follow. So the list needs to check whether its template expands. If it does, the list's width becomes the larger of its skin width and the content width plus the frame. Every item control is then sized to the content width. The skin width has to be remembered as a floor, so the list can return to it rather than to its last expanded width. This recalculation must run whenever items are appended, have their data changed or are removed, not only when the list is built.

There are a few edge cases. A short entry must leave the list at exactly its skin width and not shrink it. Removing the widest entry must bring the width back down to the skin width. The non-expanding templates, "flat" and the fixed-row lists, must behave as before. I will check that the frame size used in the sum matches what the list actually draws, and that changing the list's width does not disturb its position or its height. Probably the parent layout needs a look too, so that a wider list does not break sibling placement.

For the test, I add a "wide" model to the fixture, using a template with TextOverflowXType="Expand" and a fixed row height. Appending "short" should leave the width at 200. Appending a 30-character text should give a content width of 304, which is the row's 4 plus 300 pixels of text. The list becomes 308 wide with the frame of 4, and the new item control becomes 304 wide. Calling RemoveItem(1) should return 1, which is probably the count of items left, and the width should go back to 200. This pins down the growth, the frame arithmetic, the row sizing and the floor.